When a registry key tree is recorded and later restored, keys that hold no values come back missing. A parent key may also be recreated only implicitly through its children. Every recorded key should come back on restore, empty ones included, with each parent restored before its children.

Today RecordKeyTree opens the key and emits one ITEM per value, enumerating values before descending into sub-keys. A key contributes items only through its values. So a key with no values, anywhere in the tree, leaves no trace in the recorded element. Restoring then cannot recreate it. I could detect empty keys and emit a marker only for them, but that is a special case. The simpler rule is to call AddItem with just root and keyPath for every key, right after it opens successfully and before its values are enumerated. Depth-first order then guarantees parents appear before children.

A key that fails to open still adds nothing, and its sub-keys stay unvisited. The header comment needs rewriting to describe the key-only ITEM (SUBKEY alone). The restore side probably needs a look to confirm it handles an ITEM without a value. A test should pin down three things: an empty key produces a single key-only ITEM, item order is key, then its values, then its sub-keys, and a missing key yields nothing.